Declaring the root's subcommands one by one is costlier than it should be: the container holding the not-yet-built declarations grows as an array, so each growth copies every earlier declaration. Startup should pay a fixed cost per declared child, however many the root has.

Today `declared_` is a mutable `std::vector<DeclaredCommand>`. Each `addLazyCommand` appends to it, and whenever the vector outgrows its capacity every earlier `DeclaredCommand` is copied or moved into a new buffer. `DeclaredCommand` probably carries a name, aliases and a builder, so that is real work at startup. Calling `reserve` would need the final count up front, but children arrive one call at a time. A `std::list` instead allocates one node per declaration and never relocates the ones already there.

`declaredAt` is a linear `find_if` on `index` either way, so lookups cost the same. Its return type must change to a list iterator in both the declaration and the definition, and the header needs `<list>`. If `buildDeclared` erases an entry, list iterators to the other entries also stay valid, though that code still needs a look. Tests should confirm that declared children are still found and built by index, name and alias, in declaration order.